When a scene view's viewport is zero (or nearly zero) pixels wide or tall, the renderer should draw nothing at all. That includes the background and the border. A border squeezed onto no width must not leave a stray line in the image. A test should render such degenerate views and confirm that no pixel gets lit.

The kit builds its background and border geometry from the viewport, and the border's lines lie exactly on the viewport's edges. Rasterisers like Mesa light pixels to the left of and below such lines. So when a viewport collapses to no width or no height, the border can probably still show up as a line, even though the view has no area. I'll write a render test that settles this. It sets viewportOrigin to 0.5, 0.25 on a 200 by 100 context. It turns on the background and border, uses contrasting colours and a border width of 3, and counts non-black pixels.

The sizes to pin down are zero width, zero height, both zero, and a width of 0.001. On 200 pixels, 0.001 rounds to no pixel, so it checks the rounded case and not just an exact zero. Each size gets its own SCOPED_TRACE so a failure names the size. I'll use the new setBackgroundColor, setBorderColor and setBorderWidth setters rather than setting the appearance kits' parts by hand. If the render still lights pixels, the geometry build or render path has to skip views whose pixel extent on an axis is empty.